The Cody rational approximations behind the normal CDF and the error function are each spelled out by hand as a Horner loop over normal_cdf_p*/normal_cdf_q*. This happens in the scalar normal_cdf, the lane version normal_cdf_lanes, erf_and_gauss, erfc_asymptotic_factor and the gaussquant lanes. Every copy hard-codes its own start index and loop bound, so a coefficient table and a loop can quietly disagree. I want one shared evaluation of each numerator and denominator pair, used by the scalar and lane code alike. Every result must stay bit-for-bit what it is now, because the lane tests compare against the scalar function ulp by ulp.

Today normal_cdf_lanes evaluates all three ranges in every lane. For erf near zero it runs a Horner loop in z1 = y² starting from normal_cdf_p1[4] with den = 1, then k from 3 down to 0. The mid range loops in y from normal_cdf_p2[8], k from 7 down. The asymptotic range loops in z3 = 1/y² from normal_cdf_p3[5], k from 4 down. The same three loops appear again in the scalar normal_cdf, in erf_and_gauss and erfc_asymptotic_factor, and in gaussquant_lanes. The only thing keeping them consistent is that each copy repeats the right indices.

I'll replace each loop with a single call, cody_terms(p, q, z), that returns the numerator and denominator as a RationalTerms<D>. Each caller keeps doing its own division and the erf/erfc assembly (y * num/den, exp factor, the 1/sqrt(pi) - z·num/den form), so those formulas stay visible where they matter. The helper has to work for both double and the lane vector type D: the scalar callers unpack with structured bindings, and the lane callers use r.num and r.den. It also has to take the polynomial degree from the table sizes rather than from a literal, which is what removes the duplicated bounds. I'm not folding the division into the helper, because the asymptotic range uses z·num/den inside a larger expression, and changing where that division sits would change the rounding.

Exact reproducibility is the constraint that matters. The helper must do the same multiplies and adds in the same order: seed num with the top p coefficient and den with 1.0, then num*z + p[k] and den*z + q[k]. The build does not contract these into fused multiply-adds, so keeping the order should keep the results identical. Otherwise the lanes-versus-scalar test in KernelOrder would start drifting.

The lane layer is also moving into a simd namespace, so this file has to qualify simd::Lanes<W> and simd::exp_nonpositive<W>. The tests' lane_exp and typedefs need the same update. The existing tests should pin this down. NormalCdfLanesAgainstTheScalarFunction covers ±0, the range boundaries (0.6629…, 8, 11.7, 12), 1e±300, infinities and NaN, so any reordering of the arithmetic will show up there as ulp differences.